The keypad panel's readout and tape are not described to the shared input handling, so the platform cannot tell what may be typed into them or that the readout answers itself. The readout should accept a plain number or an expression that evaluates, and the tape should count as output the user may edit. The "amount in words" action should also read the readout the same way the calculator engine does, so that both agree on its value.

Today `amountInWords` takes the readout's text straight through `platform::readLocale` and hands the result to `amountLine`. That reading is separate from the engine's own. The engine has `readoutValue` and `holdsNoValue`, so the words could disagree with what the calculator considers the current value. For example, the two might handle an expression or an empty readout differently. I want to copy the readout text into `m_engine.readout` and ask the engine. If it holds no value, I pass `std::nullopt`, which `amountLine` already accepts. Otherwise I pass `readoutValue()`. This keeps a single definition of "the readout's value".

The other windows in this round declare their boxes through `declared_inputs`, and the keypad should follow suit. The readout is a Formula input. I'll accept the text when `readTypedNumber` succeeds or when it is non-blank and `mathlib::evalue` with the locale's decimal separator reports `ok`. It is marked `answersInItself`, because the result appears in the same box, and it gets samples such as "3*7" and "2+2". The tape `rd1` is written by the program and editable, but nothing reads it back, so it is declared as an answer box. That needs the `eval_formules` and `declared_inputs` headers.

Edge cases to cover: a blank readout must be refused by the validator and must give "no value" to `amountLine`. An unparsable expression is refused. Tests should check that the validator accepts "3*7" and a plain locale number and rejects blank text and garbage. They should also check that amount-in-words on an expression readout uses whatever the engine evaluates it to. Whether `readoutValue` itself evaluates expressions still needs a look in the engine.